The birth data list only opens our own CSV files, so people kept in another astrology program's AAF exchange files cannot be brought in. Users want to open an AAF file in the people list and see each record as a person, including records that give the birth as a Julian day. When the list is saved, it should be written back as AAF with both record chunks, so the other program can still read it.

Today openFrom hands every path to BatchFile::Open, which reads only our CSV batch format, and the open dialog filters on *.csv. An AAF file therefore fails to open, and shows up in the dialog only under All files. I plan to tell an exchange file apart by its .aaf suffix, compared case-insensitively. Its #A93/#B93 pairs become ordinary BatchFile rows, laid out in the full set of batch columns, both the read ones and the kept ones. That way the people list, openRow and person selection all work as they do now. Because an AAF file has no header, openRow takes a BatchHeader pointer instead of the batch. I looked at translating AAF into a CSV file on disk instead, but then the save would be in the wrong format. So saving goes through its own path, which charts each person at the instant the file stores and writes both chunks. That path can refuse, naming the person who could not be written.

The edge cases I need to cover are a #B93 that begins with '*' (the time comes from the A chunk), a #B93 that begins with a Julian day, and a place name that no atlas resolves. That name should go into the city column rather than be dropped. The test should write the format's own example plus a Julian-day record, and check that two people open and that Delhi shows in the place column. It should then add a third person from the form and save. The saved file should hold three #A93 and three #B93 lines, show no message, and reopen with three people.